Two panel behaviours have no tests today. The first is when closing the interface makes the chosen star database the default for new instances: that default should also keep whether the database carries distances, so a later instance can use 3D Stars. The second is the preview: it should follow the "Treat Pixels As:" setting, so that sRGB-encoded pixels render brighter than linear ones. Without coverage, either behaviour could break unnoticed.

The test ClosingMakesTheDatabaseTheDefault already checks that after closing the interface, a fresh FilterInstance picks up the chosen StarFile, and that StarFileIs3D is false for that database. It never checks the opposite case. I want a second database made with hn.db from one harness::ahead(0, 0) star under the label "VANTREL2", which probably means a catalogue that carries distances. I set it through an OpenInterface on the existing instance and let the interface close at the end of a scope. Then a third instance should report that file and StarFileIs3D true. If the default kept only the path and reset the 3D flag, new instances would lose 3D Stars. The production side may need to store and restore the flag together with the path, and that still needs a look.

For the preview, PreviewFollowsTheSettings already compares renders made through the with helper. I will render once with kPixels set to 1 (sRGB) and once with 0 (linear) and compare the first channel over 200 by 150 pixels. An sRGB-encoded byte is never dimmer than the same byte read as linear, so every pixel must be at least as bright. Black and white map the same way in both, so I only require that more than 100 pixels are strictly brighter. That count is loose enough to avoid flakiness, but it still catches a preview that ignores the setting.